When a waiting (modal) form is closed and the code that closed it lets events run before the form's wait has returned, the form gets deleted while the wait still uses it. Its values are then copied back from a freed form. The form should stay alive until its wait returns, copy its values back, and only then be deleted.

Right now doUnload hides the MDI subwindow and calls deleteLater on it, or on the form itself when there is no subwindow, and then signals done_. openWith blocks in WaitForHandle(done_) and afterwards runs copyOut. If the caller's code pumps events after closing the form but before the wait unwinds, the deferred delete runs first. That frees the form under its own wait, and copyOut reads dead state. The deletion itself is fine. The problem is when it happens.

I'll track whether the form is inside its wait. doUnload still hides sub_ right away and still signals done_ and decrements ObjCount. If waiting_ is set, it only marks a pending delete. After copyOut, openWith performs the delete itself. Forms that are not waiting keep the immediate deleteLater path, so I'll pull both branches into one helper. The test should close the form, pump events, and check that the QPointer is still live and v is copied back. After the DeferredDelete events are flushed, the form should be gone.